Intake can only ever take HTML pages, style sheets and scripts. If I want the run to pick up XHTML, server-side-include pages, PHP/ASP/JSP templates, XML feeds or plain text, the folder walk and the named-path check throw those files away before anything else sees them. The kinds to take should be chosen by the caller, with today's three as the default so existing callers behave the same. Pages that are not taken should still be listed as untaken pages, whatever page kind they are, so the run can still say which converted files they load.

At present, offerOne and FolderWalk decide whether a file is taken by calling isAcceptedKind on its classified extension. That fixes the answer at Html, JavaScript and Css. The untaken-pages list is fed only when the kind is exactly FileKind::OtherPage. That was right when OtherPage covered xhtml, shtml, php, asp, jsp and aspx. Those extensions now get kinds of their own (Xhtml, SsiPage, the template kinds), and OtherPage is left only for aspx. Unless the intake is changed, an untaken .php or .shtml would quietly fall out of untakenPages. It also could not be taken even when the user asks for it.

I'll give offerPaths and offerPath a KindSet parameter. In the header it defaults to KindSet::defaults(), so callers that pass nothing still get the old three kinds. The set is stored in OfferState, which every walk already shares. That way both FolderWalk's per-entry test and offerOne's test for a named file ask state.kinds.has(kind). Passing the set through as an extra argument to each helper would mean more plumbing for no gain. A global would tie intake to one run's options. For untaken pages I'll test isPageKind instead of equality with OtherPage, while still requiring a regular file and still only for files not accepted. This else branch only runs when the kind is not in the set, so taking Xhtml or SsiPage removes those files from untakenPages and nothing is listed twice. The behaviour for links and otherKinds stays as it is.

Other places need to agree. The run's listedPassOf has to use the same set and send Xhtml and SsiPage to the page pass. Those changes are being made alongside this one. The header comments must stop saying that only the three kinds are taken. I still need to check who builds RunRequest options.kinds and feeds the same set into offerPaths, so that intake and passes cannot disagree.

Tests should cover several cases. With default kinds, a walk that holds .php, .shtml, .xhtml and .aspx files lists all of them as untaken pages and takes none. With Xhtml in the set, .xhtml files are taken and no longer listed as untaken. A named .txt file is taken only when PlainText is asked for, and otherwise goes to otherKinds. A non-regular file with a page extension never reaches untakenPages. foldersWithNoFile should follow the chosen set.